Recordings fed to the file signal source can hold values a float sample cannot represent. A CSV value like 1e39 silently becomes an infinite sample, and time steps too small to invert give an infinite sample rate. Even a float WAV with values near the float limit can overflow once scaled from g, producing counts that are not numbers. A refused CSV table can also leave half-filled fields behind. Such input should be refused with one line naming the file, line and value, or should clip to the converter rails and be counted as clipped, never produce garbage counts.

Right now signal_table_parse reads each field as a double and narrows it with a plain static_cast to float. Anything whose magnitude is beyond the largest float turns into infinity without complaint. It also writes channels, frames, floating and rate straight into `out` before its final checks. When it then returns an error, for example a missing time column with no rate given, or times that do not rise evenly, the caller's recording is left partly filled even though the table was refused. The rate taken from a time column is 1.0 / step. With a step as tiny as 1e-310 that quotient overflows to infinity, and nothing catches it.

For the range problem, I'll test each sample field against std::numeric_limits<float>::max() using fabs, before the narrowing, so negative values like -3.5e38 are caught too. The error message follows the existing one-line form: the quoted file name, "line N", the field text as written, and "is beyond the range of a sample". I check the raw field rather than testing isfinite after the cast because the check must name the offending text and line while that is still at hand. The time column stays in double, so it doesn't need this check. For the rate, I check isfinite right after the division and report that the times are too close together, telling the user to give --signal-rate.

To stop partial writes, I'll build a local SignalRecording and move it into `*out` only on success. That is simpler and harder to get wrong than resetting `out` on every error path. The existing fault test will then assert that channels, frames and rate are all zero and samples empty for every refused case, which pins down the "nothing kept" rule.

The second path is the front end. A float WAV can legitimately hold 3e38. In g, multiplied by 9.8, that overflows to infinity, and the filters then probably turn it into NaN. clip() tests `c < 0`, and a NaN fails that comparison. It then falls through to the later handling, and converting a NaN to an integer is not something I want to rely on. Rewriting the test as `!(c >= 0)` sends NaN to 0 and bumps g_clipped, which matches the idea of an overloaded converter sitting at a rail. I'll note that in the comment above clip. I still need to look at whether the shock path goes through the same clip with its own top.

For tests: the table fault cases get 1e39 on line 2 of a one-column table, -3.5e38 in a data column on line 3 of a headed table, and the 1e-310 step case. A parameterized SignalPaths test writes a 3e38 tone as float WAV in g and requires every frame word to be 0 or SIGNAL_ADC_MAX. It also requires every shock sample to be within SIGNAL_SHOCK_MAX and the clipped count to be at least 3 × n_frames.

Finally, the runner test gets a huge.csv with --signal-rate 1000. This checks that the new message reaches the user as one line with status 2, naming "huge.csv' line 3: '1e39'". Line 3 is right because, with its first line a number, there is no header and 1e39 is the third line.